Serving the same large response body to many concurrent requests copies it into every response. The metrics endpoint does this for each scrape of a round, because every request gets its own copy of the encoded snapshot. Handlers should be able to hand the server one immutable body that many responses send as-is, without copying it per request.

Today the connection's write path has two cases. HEAD requests get an empty_body response whose Content-Length comes from w.body().size(). Everything else gets a string_body response built from the writer's own string. So a handler can only give bytes by putting them into that string. That is why the metrics handler copies each round's body, and moves it out only when its request alone holds the round. The writer is gaining a shared, const body. For that case I want a span_body over the shared bytes. I wrap the span and the shared_ptr that owns them in one heap struct, and pass Send an aliasing shared_ptr to the response inside it. Then the owner lives exactly as long as the message does, until the write completes, and I need no separate keep-alive hook in Send.

Order matters. HEAD still goes first and uses body().size(), which now reports the shared size, and it never takes the shared pointer. A handler that calls Write after sharing has already copied into its own string, so it falls through to the string path. The test should pin down that GET sends the full shared body, that HEAD reports the right Content-Length, and that a later write leaves the shared string untouched. Rounds now outlive the handler inside in-flight responses, so Recycle must stop pointing at the handler.